The toast widget, along with the search bar, stats header and delete-data card, takes its store as a pointer that might be null. This means scattered null checks that tolerate a state which never legitimately happens. Toast and announcement state, search and stats-range state are being moved to a separate UI-state object owned by the store. The widgets need to follow them there. A missing store should be impossible to express, so the widgets behave the same and the constructors state what they actually require.

Today ToastView takes a Store* and stores it as m_store. The constructor wraps every connection in an if (m_store) block: undo shortcut, undo button, toastChanged, announce and languageChanged. retranslate guards the same way. toastChanged, though, dereferences m_store->toast() without any check, and the constructor calls toastChanged() unconditionally. So a null store would crash anyway, and the guards only imply a tolerance that isn't real. Toast state and the announce signal are also moving off Store onto the UiState object reached through ui(). The wiring has to change regardless.

I'll make the constructor take Store& and hold a reference, which drops the guards entirely. Undo stays on Store::undoDelete, and languageChanged stays on Store. toastChanged and announce now connect to m_store.ui(), and toast() is read through ui(). Since connect wants QObject pointers, I pass &m_store and &m_store.ui(). An alternative would be keeping the pointer and asserting, or keeping the guards and only rerouting the signals. A reference moves the invariant into the type, so callers can't hand in null. Because the member becomes a reference, the header declaration changes too, and every place that constructs a ToastView has to pass *store or a reference. Those call sites still need a look. The same conversion applies to SearchBar, StatsHeader and DeleteDataCard; SearchBar's search state and StatsHeader's stats-range state now live on UiState.

Behaviour should be unchanged. retranslate still sets the Undo label and repositions only when visible. A test should build ToastView against a real store and check several things. Raising a toast through UiState shows it. Clicking Undo or pressing the undo shortcut reaches undoDelete. A language change updates the button text. An announce from UiState reaches the view.